When the output folder disappears in the middle of a batch (an external drive unplugged, a folder deleted), every remaining task is started, fails one after another, and each gets its own vague error. The leftover tasks should not be burnt as failures. The batch should stop, show one message naming the missing folder, and leave the tasks not yet started waiting for the next Start. Separately, an encoder that fails because the disk is full should be reported as a full disk, not as a raw exit code.

Today `startNextJobs` fills the free slots while `m_next` is below the job count. `startJob` calls `makePartialOutput`, and if that fails, `failBeforeStart` marks the job Failed with "The output could not be written in %1: %2". Once the folder is gone, every later job takes that path, so the list ends as a long run of failures that were never the jobs' own fault. In `onEncoderFinished`, a job that did not convert gets a detail from `failureToolTip`, which keeps the tail of the encoder output and an exit-code line. That says nothing plain about a missing folder or a full disk.

My plan is to keep one piece of runner state, `m_halted`: the cleaned path of the folder that went away, empty while none has. A private `halt(outputDir)` sets it once, and only the first folder counts. `startNextJobs` then stops starting jobs while `m_halted` is set. When nothing is running any more, it ends every unstarted job as NotStarted, halts the clock, goes Idle, and emits a new `batchHalted` signal with a single combined text. I thought about reusing `batchFailedToStart`, but its contract says the jobs running beside it were ended as Stopped. Here the running jobs finish on their own and the rest wait, so a separate signal is clearer. The session can still map it to the FailedToStart outcome.

The halt is detected in two places. In `startJob`, if the partial output cannot be made and `naming.outputDir` is no longer a directory, the job is not failed. I call `halt`, hand the encoder back with `takeRunning`, and step `m_next` back so the job is counted among the waiting ones. In `onEncoderFinished`, a job that did not convert and whose output folder is gone gets the folder-gone text as its detail and also triggers the halt. Otherwise, if the encoder exited normally with a non-zero code, I check for a full disk: the tail contains "No space left on device" or the local `strerror(ENOSPC)` wording, or the storage holding the partial file reports under 256 KiB available. In that case the detail becomes the disk-full text. A full disk does not halt the batch, because space may come back and the folder is still there.

Edge cases. Slots connected to `jobFinished` may end the batch, so the NotStarted loop checks for Idle after each emit. `m_halted` has to be cleared in `runBatch` so the next Start begins clean. The storage check must require `isValid()` and `isReady()`, so a lookup that fails is not mistaken for a full disk.

While I am in `startJob`, I also want a `partialOutputMade(id, partial)` signal, so the session can store the partial path with the task and clean it up if the process is killed. A slot may end the batch or remove the job, so after the emit I return if the state is Idle or `jobOf(encoder)` is null. Outside this file I need the three texts in BatchTexts, the new signals and member in the header, and the session wiring for `batchHalted` and `partialOutputMade`.

Tests should pin down the following. Removing the output folder mid-batch gives exactly one `batchHalted` carrying the folder path. Running jobs end Failed with the folder-gone detail, and no job fails with the "could not be written" message because its folder vanished. Every unstarted job ends NotStarted, and a later Start runs them once the folder exists again. A fake encoder that prints the ENOSPC text and exits non-zero yields the disk-full detail. A fake encoder that crashes does not.